The auction clock's bidding logic is tied to its window. Who may bid, what each key press and price tick sends, the lot on the clock, the counter and the last price can only be reached and tested through a shown window. The clock needs that bidding state held apart from the widgets, so it can be driven and checked on its own, without a window.

The clock currently exposes CurrentLot, CounterRunning and LastPrice straight on the clock object, and this main-window test polls them to know when the server's lot has arrived and when ticks are running down. Because the bidding state is moving into its own object, reached through the clock's State(), every such call here has to go through State(). The main-window wait for a visible window with a current lot, and the tick-and-text checks, stay logically the same. Only the path to the state changes. I am not adding a second set of forwarding accessors on the clock. That would keep two ways in and blur which object owns the state.

Other tests need the same rewrite. The bidding-round and clock-window tests use State() for the lot and the bid rights. The bidders grid becomes a model behind a QTableView, so those tests read cells through the model instead of table items. The new standalone state test probably takes over the windowless checks, such as the dropped no-client-id case. Here, the tests should still show the lot text matching what the holder sent and the price falling below 15 while the counter runs.